Every CSS declaration is copied many times during the cascade, and the declaration record is bigger than it needs to be. It should shrink, while parsed values, em resolution and the rounded pixel numbers stay exactly as they are today.

Today `CssDeclaration` holds `property`, `kind` and an int `number`, then `text` and `where`, and only then a double `exact` followed by `inEms`. After the int there is probably an alignment gap before the `QString`, and the trailing double plus bool adds more. I want to make `exact` a float and place it right after `number`, so it fills that gap. A float is enough for lengths as written. What must not change is the rounded `number`. So in `DeclarationParser::takeValue` I round `length.amount` directly rather than the narrowed `exact_`. In `cssResolveEmLengths` I do the multiply in double, store the float, and then clamp that double to ±1e9 and round it into `number`. `CssRawDeclaration` and the parser's `exact_` become float as well.

Reordering the members breaks positional brace initialization. In the test, `"5px"` would land in `exact` and no longer compile, and the marquee `nowrap` declaration in `XhtmlBoxBuilder::makeBlock` has the same problem. I'll switch both to designated initializers so a future reorder can't shift values silently. Other aggregate initializations of `CssDeclaration` elsewhere in the project still need a look. The existing test, with output like `width: Number 10 '10px'`, should still pass unchanged.